The check command echoes titles back to the terminal byte for byte. It does this in the "标题：" line printed before each report when several titles are checked, and in the variant section that quotes the matched text and the library word. Ill-formed UTF-8 and escape sequences therefore reach the terminal, where they can clear the screen or garble the output. Separately, a title containing a NUL is checked only up to the NUL, and the report wrongly says 未发现违规词 for what follows. Echoed text should always be well-formed and visible. A title with a NUL should be refused with a clear message and the usage exit status.

Today RunCheckCommand writes the raw title string after "标题：". VariantReportText converts the library word and the matched slice of the current title with GbkCodec::toUtf8 and appends the result unchanged. Whatever bytes the user passes therefore go straight to the terminal. That includes ESC sequences such as "\x1b[2J", stray 0xFF bytes, overlong forms like C0 80, DEL, and C1 controls such as the two-byte encoding of U+009B. The check itself runs on GbkCodec::utf8ToWide(title) and reads the title up to its first NUL, the way it reads the window's text. A title like "第一\0秒杀" is therefore judged on "第一" alone, and the category's words after the NUL are never looked at.

For the echo I want one shared helper that turns wide text into printable UTF-8. It replaces ill-formed input with U+FFFD and shows C0 controls and DEL as their Control Pictures (␛, ␍, ␡, ␀). C1 controls have no pictures, so they become U+FFFD. Tab stays as it is, because it is harmless and users may really have it in a title. I'll feed the helper the wide title that is already computed for the check, so the decoding happens once and the echoed text matches what was checked. Escaping in the variant formatter at each call site looks tempting but only covers that one path. A shared routine keeps the title line and the variant section consistent, and it is also available for the error message. The JSON report line still receives the raw title. That is probably fine, since JSON has its own escaping, but I should confirm JsonReportLine escapes controls.

For the NUL I considered truncating silently or replacing the NUL. Either one would hide the fact that part of the title went unchecked. Refusing with kExitUsage is honest. The message names the problem and echoes the title through the same printable routine, so the NUL shows as ␀. The test for this should show that titles before the bad one are still reported. The loop returns at the NUL title, so the following "散步" line from stdin produces nothing.

The help text needs two updates. It should say that titles are echoed as well-formed UTF-8, and that a title holding a NUL is one of the reasons for exit status 2.

The tests should pin several things down. A mixed title with ESC, CJK and a trailing tab should still match 第一, while its echo shows ␛ and keeps the tab. A second title should cover 0xFF and C0 80, each byte giving U+FFFD, plus DEL as ␡, the C1 byte pair as a single U+FFFD, and CR as ␍. The NUL title read from stdin, built with a std::string literal so the NUL survives, should give the exact error text. A variant test using a library word "A\x1bB" against the title "a\x1bb" should show ␛ in both the word and the quoted span. That test needs a GTEST_SKIP when VariantNormalizer is unavailable. I'll also need to check that the column numbers the span reports still count the ESC as a character.